The drawer's end-to-end test opens and closes it twice: once through the recents command and once through the keyboard shortcut. The command toggle is probably already covered by a lighter unit test. The slow end-to-end suite should keep only what nothing else checks, without losing coverage.

Today opensUnderThePointerAndCloses moves the pointer to 300,300 and runs brindlecap with "recents". It waits for the drawer to appear on the left and runs the command again to close it. Then it repeats the toggle on the right with shift+ctrl+0 and goes on to Escape and clicking elsewhere. Each brindlecap call starts a process against the running program. The command probably lands in the same toggle that tst_AppCore exercises, though I still need to confirm that test really drives it.

I'm dropping the command half and keeping the shortcut half, because only this end-to-end test can exercise the global key grab and placing the drawer under the real pointer. With the command half gone, the left-side placement (onLeft) is no longer checked here. Only onRight remains, so I should check that placement logic is covered somewhere else. The comment needs rewording to say the command is tested in tst_AppCore. The remaining test should still pin opening under the pointer through the shortcut, toggling closed with the same key, and closing on Escape and on a click outside.